Puzzle files can hold clue numbers above the 40 that the number bar offers, and solving such a puzzle turns those clues' area cells into the matching solved numbers. Today the board painter draws none of these. It leaves the cell untouched, so whatever the window showed before stays visible there. These cells should be painted like every other numbered cell: a framed white tile with a blue clue number, or a green number for a solved area cell. Printed pages should show them too. Otherwise a loaded or solved puzzle looks broken.

The painter maps each cell state to a sprite through `ForCell`. That mapping only accepts clues from 1 to 40 and area cells from 101 to 140, which are the clue plus 100 drawn in the solve colour. Any other state returns false, and the caller then paints nothing. The existing test `UndrawableStatesLeaveTheirCellAlone` locks this in: it puts 45 in a cell and checks that the magenta fill still shows through. The real limit on numbers is not the bar's 40. A file can carry larger clues, and the solver then writes area cells above 140.

I want the bounds in `ForCell` to come from the largest number the program actually supports, not from the bar's 40. Area cells should be worked out from `AreaCellBase` rather than a literal 100. I could special-case a few values or fall back to an empty tile, but both would hide the number, and the player needs to see it. Before I rely on `sprites::Number`, I need to check that it builds correct two-digit sprites for values above 40 in both colours. The PDF writer should also print 46 and 146 as ink, and its own test should cover that. I will also re-examine the layout: the render-size comment now has to include a 27n + 57 term for the bar. `LayoutPass` should set the scroll extent only after the bar length is known, so the scrolled area covers the whole bar.

The old test has to become its opposite. On an 8×8 board I place a clue of 46, an area cell of `AreaCellBase + 46` and a clue of 48. Each cell should match its expected sprite exactly through `RegionDiff`. As a rough check that does not depend on the sprites, I also look at the pixels directly. The tile corner should be black, and inside the 26×26 interior there should be plenty of blue for the clue, and green on a mostly white tile for the area cell. Finally, the whole 216×216 board region should contain no magenta at all, so no cell is left unpainted.

One edge case is the top of the new range: the 48 clue checks that the bound really is higher than 46 and is not just shifted by a single value. Values above the supported maximum should still return false, as before.